Every test that typesets a document first calls RunTex and then repeats the same check that its output does not start with "FAILED". This boilerplate is scattered and easy to forget. When TeX fails, the test should stop with the TeX output, and each caller should need only a single line to get that.

In the fonts test, RunTex returns TeX's output as a string. The test then asserts, with ASSERT_EQ on rfind("FAILED", 0), that the output does not begin with "FAILED", and streams the output as the message. Many other test files repeat the same two lines. Some build the tex command by hand through RunIn. The knowledge of what a failed run looks like sits in every caller instead of in the helper. The helper itself probably needs a look: it should fail the test itself with the output attached, and callers should wrap the call in ASSERT_NO_FATAL_FAILURE so a broken run aborts before dvitype runs.

Here I drop the local `out` variable and wrap the call. RunDviType still returns a string, so its "FAILED" check stays as it is. I keep the job name "math" because the test reads math.dvi. A test should show that a deliberately broken document stops the test with the TeX log in the failure.